When a menu of the desktop menu strip is open from the keyboard, Left and Right do not move to the neighbouring menu. They should, wrapping at both ends, so the strip can be walked with arrows like any desktop menu bar. A test should pin this down.

Today openStripItem lights the strip title, calls the tracker's popUp on the item's submenu, and performs whatever is chosen. The tracker has no way to report that the user pressed Left, or Right on an item without a submenu, so those keys get lost inside the nested menu loop. I want the tracker to report a step of -1, +1 or 0 alongside the choice. I'll add popUpFromStrip next to popUp, with a default that sets the step to 0 and falls back to popUp, so trackers that don't support it still work. When nothing is chosen and the step is non-zero, openStripItem reopens at (i + step + n) % n by key, which wraps round the ends. n is the smaller of the menu's count and m_stripItems.size(). I skip reopening when n is 0 or the window has closed. The menu is held by a Ref so it survives the recursion. Each real tracker still needs to be checked to see that it sets the step.

The test opens the strip with F10, presses Right, Right, Left, Left, and expects the lit title to swap between File and Help each time while exactly one menu stays open. That probably relies on the test app having just those two menus. Escape then closes everything.